The file and directory selection always builds its title from a base plus the mode's verb, such as "Datenverzeichnis festlegen". Some callers need a dialog title that does not fit that pattern. They should be able to give a complete title that is shown exactly as written.

Today `IoSelect::title()` switches on `mode_` and appends a fixed German verb to `titleBase_`. In SelectFile mode that gives e.g. "… auswählen". A caller whose wording does not follow "base + verb" has no way to get the title it wants. I could misuse `titleBase_` or add another constructor parameter, but the constructor already takes four arguments, and most callers want the derived form. So I'm adding an optional override: a `setTitle(std::string)` setter that stores into a new `exactTitle_` member. The setter moves the string into place, so the header needs `<utility>`. `title()` returns the override first when it is non-empty and otherwise falls through to the existing switch.

Using emptiness as "not set" means `setTitle("")` simply restores the derived title. That seems fine, since an empty window title is never wanted. `confirmButtonText()` stays mode-based. Tests should pin down three cases: the default title is unchanged, a set title is returned verbatim in every mode, and an empty set title falls back to the derived one.